The manure tests address the two manure handling systems by bare integers: SystemShare(1), ManureType(2), StorageType(1), BeddingType(g, 1), and loops written as `for (int s = 1; s <= 2; ++s)`. Nothing stops a test from passing 0, 3, or a day or month index in the wrong slot. The moisture array also carries a third slot for the mixed value, next to the two per-system slots. The tests should name the manure system explicitly and iterate systems the same way they already iterate animal groups. This keeps them readable and lets the compiler catch a wrong index.

Right now every manure-system accessor in these tests takes a plain int. ExampleDairyManure fills collection, application, storage period, type, area and volume for system 1, the collection, application and storage period for system 2, and the incorporation code, manure type, system share and bedding of both. The storage-too-small test loops over systems with an int counter. The water-only test loops the same way and streams the int into the failure message. Elsewhere the housing fixture reads ManureMoisture(1), (2) and (3), where the third index means the mix of both systems.

The root issue is that the system index is just a number, and these calls often take a second numeric argument. BeddingType(g, 1) and the daily tables Daily.DryMatter(d, 1) are examples. So a swapped day and system, or a system index of 3, compiles silently. The moisture array's extra slot also means "system 3" is a valid-looking index that isn't a system at all.

The project already has a pattern for this. AnimalGroup is an enumeration iterated with Each<AnimalGroup>(), and Position(g) turns it back into a 1-based number. I want ManureSystem to follow the same model, with First and Second and iteration through Each<ManureSystem>(). The accessors then accept only that type. I considered named int constants, but they would still let day and system indices mix freely, so they buy readability without any checking. Keeping the moisture array at three entries would keep the odd "third system" index alive. Instead the mixed value moves to its own field, MixedManureMoisture, and ManureMoisture holds exactly two entries.

In this file the edits are mostly mechanical: every 1 becomes ManureSystem::First and every 2 becomes ManureSystem::Second across ExampleDairyManure and the individual tests. The comments still say "system 1" and "system 2", which is fine because they describe the model rather than the code. The two loops become range loops over Each<ManureSystem>(). The streamed diagnostic in the water-only test uses Position(s), so failures still print 1 or 2 instead of depending on a stream operator for the enum. Some calls stay integer-indexed: CollectedWetManureYear(kYear), NitrogenBalanceRows(..., kYear), and Herd.MonthlyExcretedN(month, 2). Those are year, row or herd-group indices, not manure systems, so I leave them alone. The `2` in MonthlyExcretedN probably refers to something other than a manure system, but it's worth a check.

Other code has to move with this. The tables behind SystemShare, ManureType, IncorporationCode, BeddingAmount and BeddingType need system-typed indexing, as do the ManureSystemCodes members. The daily chain tables become a system-by-day type, which the helper in another test file now calls SystemDays, taking a ManureSystem. LiquidStorage takes the enum. The moisture array shrinks to two entries and initialisers like {{0.9f, 0.9f, 0.9f}} lose their third value, with MixedManureMoisture set separately. The production code that computed the mixed moisture into index 3 has to write the new field instead, and I still need to look at every reader of that third slot.

Tests should pin down that behaviour is unchanged. The expected values stay the same: the 435.8 / 0.01 + YB wet manure, the per-system and mixed moistures in the housing test, and the per-system storage warnings when both systems hold half the manure over twelve months. If those hold, the enum change is a pure refactor. Storage volumes must stay finite for both systems when iterated through the enum.